The editor replaces the timer's executable by writing a temporary file beside it and retrying when a virus scanner briefly holds the file. The choices behind that replace live inside code that also opens, writes and reads real files, so no unit test covers them. Those choices are which errors earn another try, how many tries there are, what the temporary file is called, where it goes, and when a name counts as taken. I want these rules pinned by tests so that a later edit cannot quietly change how a save behaves.

Today the replace code holds its rules as private details. `may_pass` accepts ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as the errors a scanner's brief look causes. `replace_attempts` is 5 and `replace_retry_ms` is 100, so five tries outlast a lock of about 400 ms. `create_temporary` picks a "plkXXXX.tmp" name in the folder of the path. `compare_file` in the image code reads the written file back in 4096-byte chunks. All of this sits among CreateFileW, ReadFile and heap calls, so testing any rule would mean driving the file system.

I'll pull the pure decisions into a policy header with no file access. It will decide whether to try again, given the tries made so far and the error. It will build the temporary path, find the folder length and check whether a name is taken. It will also hold the read-back comparison. The file work moves into its own replace unit, which the timer file code includes. With the decisions pulled out, `compare_file` and its `<cstring>` include leave the image code; the read-back check becomes a per-chunk comparison.

The edge cases need care. The folder ends at the last backslash, slash or colon, so a bare name has no folder and "D:Plinkett.exe" keeps "D:". A path ending in a separator gets the name appended directly. Only the low 16 bits of the unique number become the four uppercase hex digits, so 0x12ABCD gives ABCD and 0x10000 gives 0000. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean the name is taken and the next one should be tried. Other errors, such as access denied, mean a real failure.

In the unit tests I'll pin the following. Each of the three passing errors is retried after tries 1 through 4 and refused after 5. Errors such as file or path not found, disk full, file exists and file invalid are never retried, even after the first try. The four path cases give exact strings, and the taken-name check behaves as above. The fuzz program gets random paths over a small alphabet, checked against an independent computation. It also gets short reads of random lengths, so the read-back check matches exactly when the file equals the image.